The nib editor's state methods report whether a change is due, but callers, tests included, can drop that answer unnoticed. Ignoring the result should get a compiler warning, so a missed change or preview event does not go unseen. Existing callers must still build cleanly.

In TNibEditorState, setValues, setImageScale and dragStep all return a bool. For setValues and dragStep it says whether the change and preview events are due. For setImageScale it says whether the clamped scale changed. Nothing in the header stops a caller from discarding that answer. I want the compiler to flag every discarded call, so I am marking all three [[nodiscard]]. I prefer this over splitting each into a void setter plus a separate query, because that would change the API for every caller.

The nib editor tests then have to use the results. In the rotation loop of SetValuesClampsAndNormalises, each setValues call starts from a fresh state with nonzero radii, so I wrap it in EXPECT_TRUE. In DragSteps the initial setValues is setup for everything that follows, so ASSERT_TRUE fits better there. The tests already check dragStep with EXPECT_TRUE. Other callers of these methods, including any other setImageScale calls, probably need a look too. The MRU list tests get similar assertions on removeItem.